Reading a module and polling its ports always waits a fixed tick per step, even when the module has already answered. The wait should be optional: when a reply to the step under way arrives, the next step should follow at once. This makes reads and polls faster on the production line.

Right now ReadRequestFrame keeps the step-to-code table inside itself. A step from 1 to kReadSteps maps to its read command, and any other step gives an empty frame. Data bits and squelch also get the read marker. The read cycle wants to end a step early once the parser reports a parameter reply. To do that, it has to know which reply code belongs to the step under way. The reply carries the same code as the request, so the code itself is what I need, not the frame. I could decode the code back out of the frame bytes, but that would mean knowing the frame layout. The better option is to expose the table lookup as its own function, ReadRequestCode. ReadRequestFrame then calls it, so both use one table.

Out-of-range steps return 0. That should not match any real reply code, though I still need to check that no command uses 0. The header gets the new declaration. A test should check that every step from 1 to 11 returns its code, and that 0 and 12 return 0. It should also confirm that the frames for data bits and squelch still carry the read marker.